When the program starts, from the Startup folder for example, it adds its tray icon before its window is on the screen. The shell answers an add only after a round trip to the taskbar's process, so this holds up the start. A balloon asked for while the icon is not yet in the notification area is also dropped without a word. The icon should go in once the window has painted. Any balloon requested meanwhile should appear as soon as the icon is there, unless the icon has been hidden again.

Today `Add` calls the shell at once, and `ShowBalloon` returns early unless `Shown()`. When an add fails, `addPending_` is set and the main window's retry timer calls `RetryIfPending` every 2000 ms. A balloon shown during a failed add, or during a start-up add, is therefore lost. Because `wWinMain` sets the icon visible before the window appears, the first add makes its round trip before the first paint.

I give the tray a hold. `HoldAdds` makes `Add` only mark the add pending, and `ReleaseAdds` clears the hold and calls `RetryIfPending`. `wWinMain` holds adds before `SetTray`. On `WM_SHOWWINDOW` the main window sets its timer to `USER_TIMER_MINIMUM` while adds are held, so the release comes right after the first paint, because timers come after paints. Otherwise it keeps the 2000 ms retry. The timer handler calls `ReleaseAdds`, which also covers the plain retry. It re-arms the timer at `kTrayRetryMs` while an add is still pending, so the short first interval does not repeat. A held add must not be released by a `RetryIfPending` that a log-on retry triggers. The test checks that nothing is sent in that case.

For balloons, `ShowBalloon` now checks `visible_`, not `Shown()`. While `addPending_` is set, it stores the balloon in an optional member, and only the latest one is kept. A successful `Add` sends the stored balloon after setting the version. `SetVisible(false)` drops it, so hiding before the release leaves neither icon nor balloon owed. Tests should check three things: the release sends NIM_ADD with the current image, then NIM_MODIFY carrying the balloon text and a timeout in milliseconds. A second release sends nothing. Hide-then-release sends only the delete. The existing failed-add test now expects the balloon after the retry.